Host file images are read straight from disk with a pread on every access, so the many small reads that walk a disk image are slow. Reads should be served from a small in-process cache. Every path of the process, including a second open of the same file, must still see the process's own writes at once.

Today os9_image holds a memory buffer, or a file descriptor for a host file, plus the rw flag and a generation counter. Every read of a host image goes to pread. I want to keep a bounded cache of fixed-size blocks in the image. It is keyed by block number, and each block records when it was last used so the least recent one can be evicted. The fields have to be mutable because block reads go through a const image. The image also needs a device-and-inode key, because a second open of the same file under any name should join the same image. Otherwise two caches in one process could disagree. Other processes writing the same file are not seen while the file is open, and I will say so in the header comment.

The hard cases are in keeping the cache right on writes. A block that was read short at the end of the file must grow when a write lands right after the old end. A write that leaves a hole must drop any block that ended early, because the file now has zeros there. A short write must drop the blocks it touches. The test should read a short block, write at the old end, then write past a hole, and check the zeros and the new bytes. It should also check that a second open returns the same image. The shrink test should expect a clean E_GENERAL or E_EOF, not a fault.